The folder walk opens each subfolder by its full path and checks only the last step for links. If a folder higher up is swapped for a link while the walk is running, the walk can end up outside the tree the user chose. The same folder reached twice, for example through a bind mount of itself or of a folder above it, is walked again, possibly without end. The walk should stay strictly inside the chosen tree, even if folders change underneath it. It should also enter each folder at most once and not report the repeats as errors.

Today `enter` passes a path and a `followLink` flag to `FolderListing::read`, which opens that path with `O_NOFOLLOW` when the flag is false. That flag only covers the final component. Every subfolder path is rebuilt with `FolderPath::join` from the level's folder string, so the whole path is resolved again on each open. A parent that becomes a link between its listing and the opening of its child is followed without complaint. Nothing records which folders have already been entered, so a bind mount pointing back up the tree makes the walk repeat itself.

I'll keep every level's folder open on the stack as a `FolderHandle`. A child is then opened by its bare name relative to its parent's handle and never through a link, so no swap anywhere along the way can redirect the walk. Only the start folder is opened by its path, links allowed, because the user chose it. `FolderListing::read` then takes the open handle and no longer needs a path or a flag. The path string stays in `Level` for reports and file names. A failed open is reported through `folderFailed` and the walk moves on to the siblings.

To handle repeats, I'll insert each handle's identity into a `std::set` as the folder is entered. An identity already in the set means the folder is skipped quietly, since it is not an error. The check belongs here rather than where pages are later handled, because a page saved by rename gets a new identity. I also need to check pointer lifetimes. `&level.handle` is passed into `enter`, which must open the child before `push_back` can reallocate the vector. The handle is then moved into the new level.

Name decoding matters more now that names are opened by themselves. A name is only usable if it encodes back to exactly the bytes it was read from, which also catches a leading BOM that would otherwise turn "BOM.." into "..". Tests should swap a folder for a link partway through, probably through the `onYield` counter. They should also bind-mount a folder inside itself and check that each file is listed exactly once with no report. A start folder that is a link must still be walked.